Monitoring needs every interface of a host with its 64-bit counters and its name, and those live in the interface extension table, not only in ifTable. It also receives walks printed with numeric OIDs (snmpwalk -On) as well as in the iso. form. Today the real-agent tests only prove the ifTable report of interfaces whose description begins with "en". I want the report of both tables for every interface, with the description filter turned off, checked against a live net-snmp agent in both OID forms. The agent's own values should be what the report is compared with.

The live test file starts snmpd on a loopback port, walks ifTable with snmpwalk and compares iftable-json's report with the agent's rows. It reads the agent's values through parse_numeric_walk. That helper hard-codes the ifEntry container ".1.3.6.1.2.1.2.2.1." and adds an index to `order` the first time that index shows up in its own row map. It includes walk_converter.h, and the multi-line value test calls read_walk with column_table[0].oid as the prefix. The reader and the report now live apart in walk_reader.h and report_writer.h, and read_walk takes an options pair of prefix and the extension switch. So the includes change, and that call passes `{}`. The default options probably mean the ifTable prefix with the extension off, which I still need to confirm in the reader.

For a second table I need the same parsing against the ifXEntry container ".1.3.6.1.2.1.31.1.1.1.". I generalise the helper into parse_table, which takes the entry prefix. Both calls have to share one `order`, because the report numbers rows by first appearance across the whole input. The old dedup test, `rows.count(index)`, only looks at the map of the current call. The extension table would therefore append every interface a second time. I replace it with a search of `order` itself. That is linear, but the lists are host-sized. The existing ifTable test just passes the old prefix, and its behaviour stays the same.

The new test collects kernel interface names from if_nameindex. It starts the agent the same way and retries the first walk while the agent comes up. Then it walks both tables twice, once plain and once with -On, and concatenates each form into one input, as monitoring would. Before comparing anything it asserts a few things: the iso. walk starts with "iso.3.6.1.2.1.2.2.1.1.", the -On walk starts with ".1.3.6.1.2.1.2.2.1.1.", and ifHCInOctets is present. A test that silently walked nothing would prove little.

For the expected side I turn the iso. form into the numeric one with a regex on line starts, then parse both tables. Every kernel interface must be present in both. Its ifDescr and ifName must equal the kernel name, and ifHCInOctets must be all digits. The expected rows follow `order`, numbered by rank plus one. A row is skipped when it has no ifDescr. The ifTable values map through an explicit column list that leaves out 9 and 22, ifLastChange and ifSpecific, which the reader never keeps. The extension values map column k+1 onto kIfxReportColumns in order.

I run the binary with `--ifx -d ''` and `-m 1000` under TZ=UTC, and feed it the raw walk, not my normalised copy. Passing the raw walk is what exercises the -On reading. SIGPIPE is ignored for the pipe. The output must match report_head(expected, true) up to the timestamp, then carry a valid timestamp tail, with nothing on stderr. I use SCOPED_TRACE for the form and for each interface name, so that a failure says which case broke.

Edge cases are the agent's slow start, an interface that the extension table lists but ifTable lacks, and indexes with gaps. The rank-based numbering covers gaps, not the ifIndex. If snmpd or snmpwalk is missing, the test skips, except in CI.